The helper that records what the progress labels display on the main window is defined privately inside the import command test file. Other tests that drive the main window also need to watch those labels. They cannot reuse it now, so they would each have to copy it.

Right now LabelOpname lives in an anonymous namespace in this test file. It installs an event filter on four labels: LabelRegel, lblRegels, lblEvengeduld and lblXASMelding. On each paint of a visible label it appends "name: text" to regels, but only when that differs from the last line recorded for the same label, and wis() resets the recording. Because it sits in an anonymous namespace, no other test file can reach it. The natural home is the shared HoofdschermOmgeving fixture, which is already in the kpwtest namespace and which every main-window test includes.

I'll move the class there as-is: declare it in the fixture header and put its member bodies in the fixture source. The header then needs QHash and QObject, and the source needs QLabel. Its behaviour, including the deduplication per label, must stay identical. ImportCommandTest keeps using it under the same name, so its existing assertions on the recorded lines should pass unchanged, and that is the check. I should also confirm this file no longer depends on includes it only pulled in for the class.